Large command answers, which can be tens of megabytes, are copied several times on their way to the page: once into a JSON text string and again into the reply value. This costs memory and time. They should reach the page without needless copies, so big results stay responsive.

Today `answer_text` takes the answer by const reference and returns a fresh `std::string`. For a raw answer stored as binary, that means the whole payload is copied, and the GTK bridge then copies it again into a JSC string. I want a sibling that takes the `ordered_json` by rvalue and returns bytes. When the answer is binary with the `raw_subtype` subtype, I move its underlying `std::vector<std::uint8_t>` out directly. Otherwise I fall back to the same `dump` call with `error_handler_t::replace` that `answer_text` uses, so non-raw output is identical. I keep `answer_text` as it is for callers that only need to look at the answer.

The header needs `<vector>` and a declaration. The bridge's `answer_call` has to take the `Reply` by value so it can move the answer out. Tests should cover two things: a raw answer comes back byte-for-byte equal to its stored text, and an ordinary object gives the same bytes as `answer_text`.